Two request behaviours have no guarantees today. First, copying a request should carry over its configuration (URL, method, body, headers, timeout, credentials, tag) but none of its run state, so the copy starts out not complete. The HEAD request derived from a request should use the HEAD method, have no body, and point back to the request it came from. Second, a gzip-encoded response downloaded to a file should leave the inflated content at the destination path, whether inflation is deferred or done as data arrives, and no stray files in that directory.

The existing tests exercise request bodies, peer-name checks and similar paths. They never check what `copy()` or `HEADRequest()` produce, and they never combine a download destination path with a gzip-encoded response. Both of these are easy places for quiet regressions. A copy that carries over completion state or loses a header still compiles and mostly works. A compressed download can leave the raw gzip bytes, or an intermediate temporary file, beside the real output. So I want tests that fix the expected behaviour in place.

For copying, I set every configurable field I can reach on the source request before copying. That means method PUT, a body, a custom header, a fractional timeout (3.5), a username, a tag and a completion block. I then assert that each of these except the completion block survives on the copy. I look the header up in lower case on the copy to cover the case-insensitive lookup. I also assert that `complete()` is false, which makes the "configuration but not state" rule explicit. From the same source I derive `HEADRequest()` and check three things: its method is HEAD, its body is empty, and `mainRequest()` returns the original. The request never has to run, so the URL points at a port where nothing is expected to answer.

For gzip downloads, I use the test HTTP server with a route that gzips a repetitive text of about 13 KB, so compression is actually applied. I run the download twice into the same temporary directory, once with `setShouldWaitToInflateCompressedResponses(true)` and once with false. After each run I require that there is no error and that the file's bytes equal the uncompressed text. I put `deferred` in the failure message so a failure shows which mode broke.

The edge case I care about most is leftovers. The deferred mode probably writes the compressed body to a temporary file and inflates it afterwards. The second run also writes over an existing file. So after both runs I list the directory with `QDir` and require that it contains exactly `out.txt`. That needs a `QDir` include. If either test fails, the fix belongs in the request's copy or inflation code, which still needs a look.